Three gaps in the message view need fixing. Remote pictures in HTML mail are left out with no word on why and no way to fetch them. The reader should see that pictures were held back, load them once, or always load them for a trusted sender. Clicking any link hands it to the desktop, including file: and other non-web kinds, which could run something the message points at. Only web, ftp and mail links should open, and in-message anchors should scroll. "Save as" should offer both a readable .txt and the original .eml. Tooltips and dialogs built from message text should show that text literally.

Right now ShowCurrentMessage builds the body string and passes it straight to MsgViewer->setHtml or setPlainText. Nothing keeps that content around, so the body can't be rebuilt later. The message document probably already drops remote image sources. That is why the pictures are missing, but the user gets no indication of it. My plan is to keep the content and whether it is HTML in members, and to route every render through one LoadBody. LoadBody gives the document the images fetched so far and then sets the HTML. A yellow bar above the body is visible only when the content is HTML, the document reports blocked remote URLs, and the user hasn't already asked for them. It offers two things: load the pictures now, or always load them from this sender.

The fetching goes into a separate loader object. It reports each image as it arrives, and I store each one in remoteImages_ keyed by URL. I don't re-render on every single image, because that would make the view flicker and jump. When the loader reports Finished, I re-render once and put the scrollbar back to where it was, so the reader's place is kept. Print uses the same image map, so printed output matches the screen. ReleaseMessage has to abort any fetch still in progress, clear the images, reset picturesRequested_ and hide the bar. Without that, pictures from one message could show up in the next. The "always" choice records the sender through RememberPicturesFrom. That can fail, for example when there is no usable address. In that case I explain why and still load the pictures for this one message. When a message from a remembered sender is shown and has blocked URLs, loading starts automatically.

For links, the current check is a string prefix test for "mailto:", and everything else goes to OpenLink. I want to compare against url.scheme() instead. mailto keeps its current behaviour. A URL with no scheme, no path and a fragment is an anchor inside the message, so it scrolls with scrollToAnchor. http, https and ftp open as before. Anything else is refused: I emit LinkRefused and show a message quoting at most 300 characters of the URL, so a huge link can't flood the dialog. I prefer an allow-list over blocking known bad schemes, because the desktop can register handlers that no block-list would anticipate.

Saving currently goes through SaveMessageSource for a single "text" choice. I'm replacing that with two filters. The default suffix follows whichever filter is selected. Raw is chosen when either the .eml filter is selected or the file name ends in .eml. Text output is the headers plus BodyText. When the plain body is blank and the message has only HTML, BodyText converts the HTML to text. Raw output is the headers plus the stored body. The exception is when the message's own Content-Type is text/html, in which case the HTML lines are the body. I take a copy of the body lines into storedBody_ when the message is shown, so that I have them before anything else touches them. Failed writes share one error message.

Some text comes straight from the message: subject, recipients, attachment paths, and the refused-attachment box. Qt would interpret that text as rich text if it looks like markup. So tooltips go through PlainToolTip, lblFrom becomes a PlainLabel, and the attachment box gets Qt::PlainText.

Tests should cover these points. The bar is hidden for plain-text messages and for HTML with no remote images. It hides after Load is clicked. A remembered sender triggers automatic loading. Switching messages aborts the fetch and clears the images. For links: a file: link emits LinkRefused and does not open, "#x" scrolls, and https opens. For saving, check how .eml versus .txt output is chosen, and the HTML-only fallback for text. Finally, a tooltip containing "<b>" should display literally.